When the engine plays a move from its own opening book, it reports no ponder move, because nothing was searched and neither the PV nor the hash table knows a reply. If the book holds a reply in the position after our move, it should be offered as the ponder move, so pondering can begin during the opening.

Today ponderMoveAfter makes the best move on the root, then takes pvMoves[1] if pvMoves[0] matches and the move is playable. Otherwise it falls back to tableMoveAt on the child. After think answers straight from the book, there is no PV, and the hash table probably holds nothing useful for the child, so ponder comes back 0. The missing piece is that the book itself often knows the opponent's likely reply in that child position.

So, only when ponder is still 0 and engineOptions.ownBook is set, I build a zero-terminated legal move list for the child with generateLegalMoves into a MovesPerPly + 1 array. I then call probeBook on the child with that list, the same way think probes with the root move list, and all of this happens before unmakeMove. A searched PV or a table move still takes priority. I gate on ownBook alone and not on bookAllowed, which probably lives elsewhere. A test should play a book line, then check that bestmove carries a ponder move the book lists for the reply position.